The folder-name cache keeps its inotify descriptor as a bare int, with -1 meaning none, and closes it by hand. That hand-run ownership is easy to get wrong: every path that drops or replaces the descriptor has to remember to close it. Meanwhile the rest of the POSIX code is moving to shared owner types for file descriptors and stdio streams, instead of each file defining its own. This cache should follow the same convention. Its behaviour must not change: lazy setup, giving up when inotify is unavailable, and forgetting everything after an overflow or read error.

Right now FolderNames holds `events_` as an int that starts at -1. `Lookup` creates it lazily with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. If that fails, it sets `keep_` to false so every later lookup reads the folder directly. `ApplyChanges` reads events in a loop while `events_ >= 0`. On a read error other than EAGAIN it calls `ForgetAll`, which closes the descriptor, resets it to -1 and clears both maps. The code calls `inotify_add_watch` and `inotify_rm_watch` with the raw int in `Load`, `Apply` and the path-removal helper. The -1 sentinel carries the ownership protocol, and `ForgetAll` is the only place that closes the descriptor.

Several other POSIX files already wrap descriptors in `UniqueHandle` with a local `FdTraits` that treats -1 as invalid and calls `::close`. Each one repeats the same small struct. The cleanup is to move those owners into one shared header and have every file include it. This file should use the shared `UniqueFd` for `events_` rather than getting yet another copy of the traits. I'm not writing a new wrapper here, and I'm not reaching for `std::unique_ptr` with a custom deleter. The project's `UniqueHandle` already has the shape I need: it compares against an invalid value, converts to bool, and offers `get()` and `reset()`. A new type would just bring the duplication back.

The translation is mostly mechanical, but the conditions need care. `events_ < 0` becomes `!events_`, and `events_ >= 0` becomes plain truthiness, both in the outer read loop and in the inner `for` that stops applying events once `ForgetAll` has run partway through a buffer. That inner check still matters. `Apply` can lead to `ForgetAll`, which empties `paths_`, so later events in the same buffer must not touch a closed descriptor. The creation path becomes `events_.reset(inotify_init1(...))` followed by `!events_`. This relies on the owner treating the -1 that a failed `inotify_init1` returns as empty. The shared fd traits use -1 as invalid, so that holds. `ForgetAll` shrinks to `events_.reset()` followed by clearing the maps. The comment that closing the descriptor drops every watch stays true.

Edge cases: after an overflow, `Lookup` calls `ApplyChanges`, finds `events_` empty, and returns false. The next call recreates the descriptor, because `keep_` is still true. That matches the old behaviour. When the FolderNames object is destroyed, the descriptor is now closed by the owner's destructor. Before, it probably leaked if nothing called `ForgetAll`. That is a small intended improvement. A `Load` that fails partway still removes its watch only when no other path shares it, and that logic doesn't change.

Besides this file, the shared header has to exist and declare the fd owner used here, along with a stdio-stream owner for the files that wrap `FILE*`. The other POSIX users then drop their local `FdTraits` and `FileTraits` and include the shared header. Callers that still spell out `FILE*` or manual `close` calls, such as the side-table loader and the prefix setup, can switch to the stream owner. I should check that each of those includes the header that actually declares it. The Windows file needs its own owners header, since HANDLE traits don't belong in the POSIX one.

Tests should pin down that lookups still hit the cache after a folder is loaded. A rename or delete in a watched folder must still invalidate it. After a forced reset, the next lookup must rebuild the state rather than return stale names. If possible, a test should also check that repeated create-and-forget cycles don't grow the process's open descriptor count, which guards against a reset that fails to close.